The viewer's printf-into-std::string helper has the generic global name `Sprintf`. It is easy to confuse with the C library's sprintf, and it risks clashing with other helpers of the same name. Give it a name that clearly belongs to the viewer, and update every caller so the build and the output stay the same.

Today a free function `Sprintf` formats into a std::string. It fills a 512-byte stack buffer first and is declared in a shared header with `__attribute__((format(printf, 1, 2)))`. The archive forms for verification, chromatograph measurements, calibration, and hourly/daily and momentary moisture-meter data all call it, and so does `ViewerDateTimeText` in this file. The problem is only the name. A global `Sprintf` looks like the standard `sprintf` and could collide with another library's helper. Renaming it to `ViewerFormat`, next to `ViewerDateTimeText`, makes its origin clear. I prefer a plain rename over a namespace because the other viewer helpers are free functions with a Viewer prefix.

The body, the buffer logic and the format attribute stay as they are, so `-Wformat` checking still covers every caller. I need to change the definition, the declaration and every call site, then grep for any leftover `Sprintf` references. Nothing about behaviour should change: captions and grid cells must format the same. A build with no unresolved symbols is the main check. A small test could confirm that `ViewerDateTimeText` still gives "dd.mm.yy hh:mm:ss".